The codebase mixes naming styles. Functions and classes such as main_window and msg_box use snake_case, but several enums and structs still carry PascalCase names: the message-box button, icon and result enums, the shift result, the sort and duplicate-scope types, and the file-dialog request and dialog-script structs. Everything should follow the one lower_case convention so the code reads consistently and new code has a single clear style to follow. Behaviour must not change.

This file's row-editing handlers compare against PascalCase enum types. The confirmation helper sure() checks msg_box against MsgResult::Yes, insert_empty_line warns about lost channel data the same way, and shift_row_down and shift_row_up hold a ShiftResult, beeping on Beep and marking the document modified on Moved. The types themselves are declared elsewhere, so renaming them there breaks every caller. Here I switch to msg_buttons, msg_icon, msg_result and shift_result. Only the type names change. Enumerator names like YesNo, Question, Critical, Yes, Beep and Moved keep their capitals, and msg_result keeps its explicit values, so nothing that depends on those numbers shifts. I could add type aliases for the old names to shrink the change, but that would leave two spellings alive and defeat the aim.

Outside this file, the dialog header and its implementation need the renames too. In the implementation, Script becomes script_state and ArrowWhileAsking becomes arrow_while_asking. The header's Shown becomes shown_dialog and FileDialogRequest becomes file_dialog_request. The bank-command file needs search_range_clearing, sort_order and duplicate_scope, and the paste and delete code needs the new message types. The shift function's declaration, the tests that drive dialog_script, and any other users probably need a look as well. No new test is needed: the existing ones should compile and pass unchanged, which pins down that answers and beeps behave as before.